When an account's data folder cannot be made or written, the account is meant to keep working in memory for as long as it runs, but its database still points into that folder, so storage fails. Removing an account's stored data should also delete its database file, and nothing should bring that file back.

Today the account always builds its SqliteDatabase on a path inside the data folder. The write probe only sets StorageUnwritable after the fact, so opening the database probably fails, and the file cache also points into the dead folder. I want an in-memory location instead. Plain ":memory:" will not do, because each connection would get its own empty database, and readers on other threads open their own connections. A shared-cache URI (mode=memory&cache=shared) fixes that. I percent-encode the account id and add a counter so that two instances never collide. This needs QSQLITE_OPEN_URI. It also has to skip mkpath, the integrity check and set-aside step, and the WAL pragmas. Under a shared cache, readers would otherwise wait on the storage thread's writes, so I set read_uncommitted. The schema also has to be migrated again, since the database vanishes when its last connection closes. The cache folder goes to a scratch folder keyed by the process id.

For deletion, I drop the storage connection and remove the file with its -wal and -shm parts. A flag then makes withConnection fail, so no later read or write quietly creates a new file. The file manager needs a matching way to clear its cache. Tests should use a file standing where the folder belongs. They should check that data round-trips while the app runs, that nothing lands on disk, and that after removal the file is gone and access fails.